The SDL desktop device picks its window scale in a roundabout way. When the usable screen size cannot be read, it works out a scale for zero room anyway. It then checks VORLEN_SCALE itself to decide whether to keep that scale or use the fallback. Only the shared desktop code should interpret VORLEN_SCALE and VORLEN_DISPLAY. When the screen size is unknown, the device should open at the fallback scale unless VORLEN_SCALE asks for something else. The SDL and Win32 devices should pick scale and layout the same way.

Today `choose_scale` handles a failed `SDL_GetDisplayUsableBounds` by zeroing the rect. It still calls `device_choose_scale` with zero-by-zero room, then returns that result only if `usable.w > 0` or `std::getenv("VORLEN_SCALE")` is set, and otherwise returns `FALLBACK_SCALE`. So this file partly owns how the environment variable is read. It also depends on whatever the helper does with no room at all. I want the shared helper, renamed `device_scale_from_environment` alongside `device_layout_from_environment`, to be the only reader of the environment. To get there without a special case, I describe an unknown screen as room for exactly `DEVICE_DISPLAY_WIDTH * FALLBACK_SCALE` by `DEVICE_DISPLAY_HEIGHT * FALLBACK_SCALE`. If the helper picks the largest whole factor that fits, that gives `FALLBACK_SCALE`, and an explicit VORLEN_SCALE still overrides it. With that, `<cstdlib>` goes away. The include moves from `letterbox.h` to `fit.h`, and the Win32 side switches to the same renamed calls.

One edge case needs a look. A query that succeeds but reports zero width used to give `FALLBACK_SCALE`. It will now reach the helper with zero room, so I need to check what it returns there, probably its minimum. Tests should pin three things. With bounds unavailable and no VORLEN_SCALE, the scale is `FALLBACK_SCALE`. With VORLEN_SCALE set, that value wins. With known bounds, the scale still comes from `SCREEN_SHARE` percent of the usable area.